The window version only shows bare failure lines and codes, such as "There has been a problem with the Internet connection [3005]". It never says what actually went wrong. The console already explains failures: it names the address of the login service that cannot be reached and gives the system's reason. The window should do the same. Message boxes and the download page's status text should explain a failure in words, so users can act on it without reading the log.

Today CWindowApp::Run attaches CQtViewFrontEnd to the view before InitInstance, so error boxes raised during start-up go through it. Nothing reaches the window, though, when the error handler reports a failure. Each box and status line is built only from the short text with a bracketed code. The console fills a CErrorContext from the data (service URL, offered URI, temporary path, download folder) and turns code plus detail into words. That reading of context is being moved into a shared CErrorContextReader so that both front ends can use it. The window needs two things. First, it has to hear every report, with its code, optional detail and line, as the report is made. Second, it has to be able to read the context for a code at the moment it builds the words.

In Run I register a listener on the app that adds each report to the front end's failure reports. I give the front end an error-context callback that calls CErrorContextReader::Read on app.GetData(). I keep this wiring in Run rather than inside the front end, so the front end does not depend on the app. The download page is created separately so that it can receive the same failure-report store, which it uses for its status text and retry logic. At shutdown I clear the listener after detaching the front end, because the listener captures the front end by reference and the front end is a local that goes away when Run returns. A test should pin down several things. The login box after a refused connection names the address and the reason. A later box with the same code is not rewritten. Information boxes stay unchanged. A box whose text equals a report's line shows the descriptive words instead.